The IPsec decapsulation fuzz target still stands apart from the other fuzz targets. It keeps its own header and namespace so that a separate driver can build valid packets from its record table, and when a refused packet leaves output behind or moves the sequence number or replay window, it simply aborts without saying what went wrong. It should work like the reader and configuration targets: the target supplies its own starting corpus of valid packets for every configuration, and each trap states which property broke, so a failing input can be understood and replayed.

Today the target builds a receiving record from the first byte of the input, choosing a row of the configuration table by `choice % configurations()`. It decapsulates the rest of the input and, for error 33 or errors 1 to 6, checks that SEQNUM and ARWIN did not change. It also checks that error 33 produced no output. Both checks end in a bare `std::abort()`. `record_for` and `configurations()` sit in a `qipsec_fuzz` namespace and are declared in `qipsec_fuzz.h`. The point of that is probably to let the loop driver call them with ENCAP and turn real packets into mutation seeds.

The genvec reader and qtestcfg targets are moving to the shared `qvfuzz.h`. Each defines `qvfuzz::seeds()` and reports through `qvfuzz::require`, which carries a message and no longer needs the input passed in. This target should follow the same pattern. Once the target owns its seeds, nothing outside the file needs `record_for`. It can go into the anonymous namespace, and the table size can become a `constexpr` count. The private header and namespace then have no reason to exist.

For the seeds I use the sending side of every configuration. For each index c I build `record_for(c, ENCAP)` and a `qrand` seeded with c, so the corpus is the same on every run. I use the same "NORMAL" replay string that the target uses, and encapsulate inner packets with payloads of 0, 1, 60 and 400 bytes. The inner header only needs to look like IP. For IPv6 that means 0x60 in byte 0, hop limit 64 at offset 7 and next header 17 at offset 6, in a 40-byte header. For IPv4 it means 0x45, TTL 64 at offset 8 and protocol 17 at offset 9, in a 20-byte header. I pick IPv6 when the record's VERSION is IPV6. Each packet goes out through `with_selector(c, packet)`, so its first byte selects the same row at decap time. The cast to `uint8_t` is fine while the table stays under 256 rows. I do not check the return of `encap_packet`. If some configuration refuses one of these inner packets, the seed is just a weaker starting point, but it is worth a look whether every row really encapsulates all four sizes.

I could have kept the header and left seed building in a separate driver. That would leave this target as the only one with its own seed machinery, and the shared driver could not treat all targets alike. Putting `seeds()` next to the target keeps the seed records and the fuzzed records on the same table by construction.

The first trap becomes `qvfuzz::fail` with a message naming the moved sequence number or replay window. The output check becomes `qvfuzz::require(error != 33 || out->empty(), ...)`, which traps under the same condition as the old `if`. The size bounds and the record setup stay as they are. The `<cstdlib>` include goes and `<memory>` comes in explicitly.

Beyond this file, `qipsec_fuzz.h` and whatever included it have to go. That is probably the old loop driver, and the build and ctest registration that named it need the same treatment the other targets got. A test should run every seed through `LLVMFuzzerTestOneInput` without a trap. Ideally it should also check that a seed decapsulates cleanly, which proves the selector byte lines up with the sending record. It should also check that a forced failure prints its message.